Today any local user's process connected to the daemon can change execution protection for that user without confirmation. Such a process can let a held execution run, either once or trusted from then on. It can turn protection off, swap in references that drop a path or shorten one, or erase the execution history. These requests should go ahead only after the system's authorization service approves the requesting process acting in its user's name. A refusal, or an authority that cannot be reached, must change nothing. Blocking, reading, clearing trust and making protection stricter must keep working without a prompt. Root is not asked.

Right now the listener resolves the connection to a Caller, which holds a uid and a home directory. It then hands the request straight to ExecutionProtectionController. configureProtection, updateProtectionReferences, decideExecution and clearExecutionHistoryWithReply all work this way. The only gate is that the connection belongs to a known user. Nothing confirms that the specific process sending the request is allowed to loosen protection. I want one choke point where the listener asks an Authority about the peer process. The listener is the place that knows the connection's peerProcess, so it should do the asking rather than the controller. I'll add an optional process to Caller, because the peer may already be gone.

The helper, whenAuthorized, takes proceed and refuse callbacks. Root is the administrator, so a uid of 0 proceeds immediately. If the process is missing, or the authority answers refused or unavailable, the helper logs at error level through a new log on the "authority" category with the action, the uid and the reason, and then calls refuse. The answer can arrive on the authority's thread. Each proceed lambda therefore captures uid, home, data or references by value, not the Caller. Each one copies reply rather than moving it, since either branch may end up using it.

I only want to ask when a request actually weakens something, because asking on every request would prompt users for harmless actions. In decideExecution, block goes straight through and every other decision asks allowExecutionAction. clearExecutionHistoryWithReply always asks clearHistoryAction. For configureProtection, the controller keeps an enabled configuration when another enabled one arrives, so turning protection off is the only way to weaken it. I decode the incoming configuration and treat it as weakening when it is disabled and the current one, read through withConfiguration, is enabled. If decoding fails I don't ask at all and let the controller refuse it as it already does. For updateProtectionReferences, a change weakens protection when protection is on and weakensReferences, from the core's ProtectionWeakening, reports that the new map drops a path or counts one for less time. That method has no reply, so a refusal just does nothing. clearExecutionTrustWithReply stays unguarded.

One edge is that the configuration can change between my weakening check and the authority's answer. The controller still applies its own rules when the call finally lands, and I accept that window. Another edge is an empty references map sent while protection is on. That drops every path, so it should count as weakening and ask. Whether it does depends on weakensReferences, which I should confirm.

Wiring has to follow. The header needs the new constructor parameters, the Authority reference, the Log member, the Caller field and a doc comment on the rule. DaemonServices gains an Authority, and Daemon passes services.authority and services.logSink to the listener. Whatever builds DaemonServices on the platform side still needs a look so it supplies a real authority.

The tests need a FakeAuthority and a capturing log sink. The password fake also needs a uid 0 entry so a root connection resolves. A table-driven test should cover allowOnce refused, alwaysTrust with the authority unavailable, turning protection off, an empty references map and clearing history. For each one it should check that the right action was asked and the expected refusal came back. It should also check that stored state is unchanged and an error was logged. The same table should show that enabling, stricter references, blocking and any request from root reach the controller without the authority being asked.